Today each event-loop entry point of the windows has to wrap its handler by hand so that an escaping error is shown in the error report. A handler that is missed lets the error escape unreported. Instead, every error that ends a window handler should reach the same report once, without per-handler wrapping, so no entry point can be forgotten.

In this header, runGuarded is a template that calls a handler and catches Error, std::exception and anything else. It sends e.text(), the local-8-bit what(), or "Непредвиденная ошибка" to reportError. Every slot and event handler has to remember to go through it, which is why the header pulls in <exception> and error.h. I'd rather have one installation point that makes reportError the report for any error ending a handler. So the header adds only installErrorReport and drops runGuarded and both includes. Where the hook lives, probably an application-level notify or event-dispatch override, is for the implementation file to decide. The three-way catch and its messages should move there unchanged so that what the user sees stays the same.

Every call site of runGuarded has to be unwrapped, and callers that use Error through this header may need their own include. Tests must call installErrorReport themselves; the add-form test does so in initTestCase. A test should check that an Error thrown from a window handler reaches the error report with its text and that the program goes on afterwards.